Full-text queries accept only a bare field and query text today. A `match` query silently ignores the options users send with it: "operator", "minimum_should_match", "fuzziness", "prefix_length" and "max_expansions". The `match_phrase_prefix` and `simple_query_string` query types are not recognised at all. Requests written for Elasticsearch-style clients therefore either fail or quietly return different hits. I want these options read and validated, with clear errors that name the query kind and echo the bad value. I also want both query types accepted, so that common search-box requests behave as their authors expect.

Right now `parse_match` builds a `Query::Match` from just the field, query text and analyzer. Every other key in the options object is dropped, except "boost", which `apply_boost` handles. The `kQueryTypes` table maps names to parsers, and it has no entry for `match_phrase_prefix` or `simple_query_string`, so those names never reach a parser. The gap is plain missing parsing. No existing code reads these options.

The shared reading belongs in this file next to `apply_boost`, as `read_match_options`, which returns a `MatchOptions`. I am exporting `read_minimum_should_match` on its own as well. `bool` needs the same rule and the same "<kind>: invalid minimum_should_match '...'" message, and so do `multi_match` and `simple_query_string`, which probably do too. One reader keeps the accepted forms identical everywhere. I still need to check that the bool parser actually switches to it.

For number parsing I am writing a small `whole_integer` on top of `std::from_chars` and requiring the whole text to be consumed. That way "1.5%" or "2x" are rejected instead of being cut down to a prefix, which `stoll`-style parsing would do, and nothing throws. The accepted forms for minimum_should_match are:
- an unsigned number up to INT64_MAX;
- a signed number;
- a string, trimmed of spaces, with an optional trailing '%'.

Anything else is an error, including arrays and booleans. Operator is compared lowercased against "and" and "or". A non-string operator becomes an empty name and falls into the same error. The error message goes through `display_text` on the original value, so the user sees "AND" or "1" exactly as they sent it.

Fuzziness has the most edge cases:
- An unsigned number or an integer string must lie between 0 and 2.
- A negative JSON number is neither unsigned nor a string, so it errors.
- After lowercasing, plain "auto" sets `automatic`.
- Otherwise the text must be "auto:" followed by low,high. Low must be non-negative, high must not be below low, and high must not exceed UINT32_MAX.
- "AUTO:5" has no comma and "AUTO:6,3" is inverted, so both are rejected.

prefix_length defaults to 0 and max_expansions to 50 through `read_unsigned32`.

Beyond this file, several other pieces have to move together:
- `Query::Match` gains an `options` member.
- The `MatchOptions`, `Fuzziness` and `MinimumShouldMatch` types need equality, so tests can compare them.
- The internal header declares the new readers and the two new parsers.
- The match parser file builds `phrase_of` with slop and max_expansions for both phrase kinds, and adds `split_field_boost` for "title^2" field lists.
- This file needs `<charconv>` and `<cctype>` available.
- Execution has to honour the options, through `resolve_minimum_should_match` and `fuzziness_edits`. That side still needs a look.

Tests should pin down the following:
- A full match request with "AND", "-25%", "AUTO:2,5", prefix_length 1 and max_expansions 7 round-trips into the expected `MatchOptions`.
- The short form yields a default `MatchOptions`.
- Each error message text is exact: operator 1, "1.5%", [], "AUTO:5", "AUTO:6,3", fuzziness -1, and bool with `true`.
- Resolution of counts and percentages covers negatives, values over 100%, zero clauses and the INT64 extremes.
- AUTO edits are counted in characters rather than bytes.
- `simple_query_string` never fails on malformed user syntax.